Several source files are formatted wider than the project's line-length limit. Examples are the SystemExtensionActivator create/check code, the provider-version probe, and the VPN channel tests. The formatter check flags these lines, and they are harder to read side by side. Reflow them to the limit without changing any behaviour.

In SystemExtensionActivator, the signature of create keeps its second parameter aligned under the opening parenthesis, which pushes that line past the column limit. The call to sysext::probeProviderVersion in check is aligned the same way, and its lambda body sits on its own lines under the call. Other files, such as the provider-version probe's QProcess::finished connection and the VPN channel tests, have the same long alignment. Nothing is logically wrong. The code simply has not been run through the formatter at the current column limit.

I am letting the formatter's own layout decide every break instead of hand-wrapping. So the parameters move to a continuation line after "create(". The check call breaks after its opening parenthesis, and the short lambda that captures retain_ and calls finished with installed.version now fits on one line. Only whitespace and line breaks change. The tokens and the capture of retain_ stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run should come back clean.